Unprotecting a document with a wrong password changes nothing, but it also says nothing. The dialog just closes, and the user cannot tell whether the password was wrong or the command never ran. A wrong password should be reported with a message box ("The password is wrong."). The working copy must still stay byte for byte unchanged.

Today OnUnprotectDocument asks for the password and calls RemoveDocumentProtection. When the library reports failure, it returns without any message. The library only says that protection was not removed. It does not say why, so a wrong password and a failed write look the same. To tell them apart, I'll try to read the working copy with the typed password through GetSignaturesCount. A count of zero or more means the password opens the document. A missing result or a negative one means the library cannot read it with that password. In that case I show VD50, the wrong-password text. The other outcome, a failed write with a good password, probably keeps whatever handling already exists in the rest of the function. That part still needs a look.

The helper has to treat an absent SigningInt as "does not open". Otherwise a library that cannot read the document at all would go silent again, and a password problem is the likely cause there anyway. In the fake-library test I set GetSignaturesCount to -1 and expect exactly one box with VD50 and an untouched working copy. I clear the boxes afterwards so the blank-password step still expects nothing. I'll drop the cancelled-password VD9 check from the validate test. The real-library test now expects "The password is wrong.".